When a picture is shown at once in an image control, the whole control is repainted and sent to the display, even if the new frame differs from the old one in only a few pixels, or not at all. Animations mostly change small areas, so repainting only the part that differs would save work. Showing the same picture again should paint nothing.

Today showPictureNow stores the picture, calls shownChanged, and then calls repaint() on the whole control. For animation frames that share most of their pixels, that is wasted painting. I want to capture shownPicture() before the update, compare it with the picture shown after it, and repaint only the bounding rect of the differing pixels, clipped to rect(). That goes in a small DifferingRect helper in its own header. If that rect is empty, I skip the repaint.

The comparison only makes sense where picture pixels map one-to-one onto control pixels. So I keep the full rect() when stretch_ is set, when either picture is null, when the sizes differ, or when either device pixel ratio is not 1. I also keep it when WA_OpaquePaintEvent changes across the update, since then the background painting changes too. A test should install an event filter and check three things. A small spark paints exactly its rect, and the screen shows the spark with the picture around it. Showing the same picture again paints nothing. A picture of another size paints the whole control and shows the background outside the picture.